LevelScreen picks towers, support towers and enemies out of the scene's entity list with a run-time type check on every entity, on every call. We want these lookups to stop depending on RTTI, so they are cheaper and still work where RTTI is unavailable, with the same results as today.

Right now findTowers and findSupportTowers walk manager.entities() and dynamic_cast each xSharkEntity to xBaseTowerEntity or xBaseSupportTowerEntity. findEnemies does the same with xSimpleEnemy. Support towers also have to pass manager.findLiveEntity before they are collected. These scans run repeatedly, and dynamic_cast costs a hierarchy walk per entity. So I want each entity to report its own kind through virtual accessors on xSharkEntity: asTower, asSupportTower and asEnemy. Each returns null by default and returns this in the matching subclass.

The catch is subclass coverage. A support tower is probably also a tower, so xBaseSupportTowerEntity should keep the asTower it inherits and only add an override for asSupportTower. Any other subclass that dynamic_cast matched today needs the same inherited or overridden behaviour, and I still need to check the whole entity hierarchy for that. Tests should feed in a mixed scene and confirm that each finder returns exactly the entities it returned before, including a support tower that fails findLiveEntity.